When a message belongs to an open batch, saving one of its attachments to a file is held back until the message is stored. That works when the batch stores the message. But if the message is instead stored on its own with a plain Save, the saved file never appears at its target path, even though the attachment removal is written. Files saved this way should appear once the message is stored, whichever way it is stored. A message dropped without being stored should still leave no file and its attachments untouched.

While a batch is open, a MimeMessage has StageSaves set, probably for every item bound to it. SaveAsFile then keeps a StagedFile in m_staged instead of landing it, as Saved does otherwise. Only the batch collects these, through TakeStaged when it stores the message. It reports the landed files in StoreOutcome::filesLanded. MaildirMessage::Save goes straight to the IsChanged check and the replacement write. It never touches m_staged, so on that path the staged files are probably left unnamed and discarded with the message. The user asked for a file and got nothing.

The fix is for MaildirMessage::Save to land whatever is still staged before it does anything else, as Saved would have done at once. I'll add MimeMessage::LandStaged for this. It takes the staged files, calls Land on each, and records the folder through NoteSavedInto, so the bookkeeping matches the unbatched path. The call goes before the IsChanged early return, because a message whose only change was a saved file still has to place that file. Landing when the message is dropped is wrong, because a dropped message must leave nothing behind. Landing at SaveAsFile time is also wrong, because at that point it is not yet known whether the message will be stored at all. Landing on a standalone Save is the one point where the caller's intent is clear.

Since LandStaged uses TakeStaged, a file can be claimed by the batch or by Save but not by both. The batch path itself does not change. I still need to check that other store paths, if any exist, behave the same.

The test needs three messages, each with one attachment that is saved to a file named after the subject and then deleted. One is stored through SaveWith on the batch, one through plain Save, and one is reset without storing. It should check that no target exists before its message is stored. It should check that the batch outcome has no error and exactly one file landed. Both stored files should have the right contents, and only two files should exist in the output directory. The stored messages should have lost their attachment while the dropped one keeps it. The maildir's tmp directory should be empty.